Guards on a control group can hide or show single controls depending on a setting, but a whole skin container cannot be guarded the same way. When a group is shown, or when the guarding setting changes while it is shown, every object inside a guarded container should be visible exactly while the guard condition holds, and hidden otherwise. This matters because screens need to show or hide blocks of related knobs as one unit (for example, controls that only apply when a symmetry option is on), and keeping each object's guard in step by hand is error-prone.

Today a control group evaluates its guards against the live settings and the globals. The existing guard tests check only that a guard evaluates correctly; for example, the setting-bool guard compares the raw value with the expected boolean, and its negation matches. As far as I can tell, guards end up applied to individual objects, while a container from the skin is only a named list of object names on the bench. So a screen that wants to show or hide a whole container has no direct path, and the container's members do not follow the guard when the group is shown or when the setting changes.

What I want is for the group to accept container guards keyed by the same numeric ids that its name table maps to skin names. On set_visible and on on_setting_changed it should resolve the container, evaluate the guard, and set every member's visibility to match. I prefer guarding the container as a unit over asking callers to repeat the same guard for each member object: the skin already groups them, and one guard entry cannot drift out of step with another. The table should end with a -1 id and a null guard, following the existing row convention, and passing null for the other guard tables has to be allowed. Callers of register_guards probably need updating if its signature gains an argument, and that still needs a look.

The edge cases are ordering and transitions. The guard must be applied when the group becomes visible, not only on change events. A change must flip members both ways: on to off and off to on. A container name that is not found in the skin should probably be ignored rather than crash.

For the test I build a temporary copy of the default skin, inject a container holding two knobs before the closing skin tag, and load it into a tcRK5Bench with a fresh tcParamModel. I map id 7 to the container, guard it with a setting-bool guard on VALUE_ID_DECORR_IN, and loop over the values 0, 1, 0. In each round I set the value, show the group, and check that both members' visibility matches. Then I invert the setting, call on_setting_changed, and check that both members flip. This pins the behaviour on show, on change, and in both directions.